The window benchmark measures stalls during a full scan, the time to expand a large outline row and the time to the first treemap image. It says nothing about what repeated "Rescan Selected Folder" does to memory. Each rescan replaces a folder's nodes, so a window rescanned again and again could grow without limit and nobody would notice until it runs out. I want the benchmark to rescan a folder of about 10,000 files many times, report how much the process's resident memory grows, and put beside it how long a rescan takes next to du on the same folder. The growth figure belongs in the final summary line so regressions show up.

Right now `bench` does its timed window scans, prints the medians and ends with the summary line `window: max_stall_ms=... expand_ms=... first_image_ms=...`. No part of it covers subtree rescans. The controller work alongside this is about exactly that: a rescan now goes through `releaseDetachedNodes`, the document keeps detached rescans until nothing in the window can still point at their nodes, and out-of-memory handling is new. A number that catches memory growing across rescans is what keeps that release path honest.

I'll add one more window after the timed runs. It opens on the same path and waits for `scanEnded`. It then picks the folder whose `fileCount` is nearest 10,000. I do this with an explicit stack walk over directory children, with the root itself as the starting pick, so a small tree can still pick the whole volume. A folder of that size is big enough that leaked node arenas would show up in RSS, and small enough that 100 rescans fit in a bench run. For each rescan I call `select(folder)` then `perform(Command::Rescan)`, and I pump events with WaitForMoreEvents until `canPerform(Command::Rescan)` is true again. That is the signal that the rescan was delivered.

One thing I have to keep in mind is that `folder` itself is not replaced by a rescan. `deliverRescan` requires the node to still be attached, and only the rows inside it get new nodes. That makes reselecting the same pointer each round valid, and it is probably also why reading `folder->fileCount` for the printout after the loop and after `close()` is fine. I should still check that the document outlives the window's close, or else read the count earlier. I copy the path string right away in any case.

For the measurement itself I read VmRSS from /proc/self/status. It's Linux-only, and it returns 0 if the file is missing, in which case the percentage comes out as 0 rather than dividing by zero. RSS alone is noisy because the allocator keeps freed pages. So I also print the document's `arenaBytes()` before and after, which shows node memory directly. Before each reading I let things settle by syncing the render queue, processing events and syncing again. That keeps a pending treemap render from being counted as growth. Growth is reported as a percentage of the starting RSS, since absolute KiB depends on the folder.

To give the rescan median something to compare against, I time `du -s` on the folder five times through `std::system`, after the window has closed so the two don't compete. If du fails, I stop collecting, and if no run succeeded I print 0. The path is single-quoted. A folder name that contains a quote would break that command, but the only result would be the du comparison going missing. I'll note that rather than build argument-escaping here. The call needs `<cstdlib>`, which also covers `std::llabs`, and `window/Command.h` for `Command::Rescan`.

The summary line gets `rescan_growth_pct=G` added at the end, and the header comment describes the extra window. Whatever parses that line has to accept the new field. The check this enables is that across 100 rescans the growth stays small and the arena size stays flat rather than rising with each rescan, which would mean detached trees are never freed. It also matters that the rescan loop finishes at all. If a rescan never re-enabled the command, the loop would hang, and that would be a bug in its own right.